Loading a large filter matrix can take a while. Today the only progress signal is a raw fraction of the file read, sent after every segment of frames. Nothing tells a listener when a load has ended, and nothing keeps quick loads quiet. Both the plugin's status line and the command-line renderer need progress they can show as it comes: whole percents, nothing at all for loads that finish quickly, and a clear signal when a load ends, whether it succeeds, is refused or fails.

Right now the convolver's `loadProgress` is a `std::function<void (double)>`. The const `reportLoadProgress` simply forwards the fraction read after each segment. Each consumer would have to do its own rounding, de-duplication and delay, and none of them could tell when the load finished. I want the convolver to do that shaping once. The callback becomes `void (int percent)`, and a `loadProgressDelay` (500 ms by default) holds off the first report. `reportLoadProgress` stops being const because it now tracks a `loadStarted` time point and the last `shownLoadPercent`. It drops repeats, drops anything sent before the delay has passed, and sends -1 only if some percent was actually shown. That keeps a short load completely silent.

The end report has to fire on every exit from `streamIntoFreeEngine`, including a thrown exception and a refused load such as non-finite taps. So I'll use a small RAII guard that calls `reportLoadProgress (-1.0)`, rather than adding a call at each return. The delay must be a public member so tests can set it to zero. On the consumer side, `MatrixControl` should forward progress only when it is on the message thread, and the renderer gets a `loading (int)` display. Tests should pin down four things: a default-delay load reports nothing, a zero-delay load gives a sorted sequence that ends with 100 and then -1, the first report is below 100, and a refused load still ends with -1.